Patching loaded asset bundles calls the asset hot reload directly, tying the bundle code to the hot-reload module, which now lives in the application layer. The bundle code should stand on its own, yet objects depending on patched files must still be re-awoken whenever the engine provides a hot reload.

Today PatchAssetBundles reloads the patched objects through LoadObjectsThreaded, checks that script references were reapplied and clears the preallocated scripting callback. It then calls AssetHotreload(true) unconditionally before freeing the patch info. That call needs the runtime/modules/AssetHotreload.h include. The hot reload now belongs under runtime/application, so pointing the include there would make the asset bundle code depend on a higher layer. I'd rather invert it. A plain function pointer, AssetHotreloadFunction taking the flag, is kept in the anonymous namespace and set through SetAssetHotreloadFunction. This is the same shape as the GfxDeviceShellHooks the shell fills in before starting the engine.

When the pointer is left null, a patch reloads its bundles and nothing more, so tools or tests without the application layer still work. The setter is main-thread only, like the hook. Engine start has to register AssetHotreload; I still need to check that it actually does, because otherwise the hot reload silently stops happening. A test should pin down two things. With no function set, patching succeeds. With one set, it is called exactly once with true, after the objects are reloaded.